The image fuzz target currently stops once it has read the live files in the logs folder. A recovering run also reads the deleted files that the folder still names, so the parsing code that lists and opens those entries never gets fuzzed. The target should also list the deleted entries in the logs folder and read each one to the end, as a recovering run does. It also has to build again against the current signature of OpenImageVolume.

Today the target maps the input to a file descriptor and opens it through OpenImageVolume. It hands the SOFTWARE hive to CHive, then walks strLogs and reads every file it opens into achBuffer until Read returns zero or less. Listing deleted entries and opening a file by its recorded address are a different path from the live lookup. That path probably trusts more on-disk fields, which makes it the part most worth feeding arbitrary bytes. So after the live loop I call pVolume->ListDeleted(strLogs, aDeleted). For each DELETEDENTRY I call OpenDeleted(entry.nAddress), skip a null result, and drain the file with the same Read loop. I am not checking ListDeleted's result here, because whatever it leaves in aDeleted is what should get exercised. I want to confirm that it leaves the vector sane when it fails partway.

OpenImageVolume now takes an extra out-string, strChosen, so I declare it next to strError and pass it in. I don't need its contents here. The fuzz target itself is the test. It should pin down that no input crashes ListDeleted or OpenDeleted. It should also pin down that reading a recovered file always terminates, even when the address or the run data it points at is garbage.